In script mode, the server does not stop on TERM or INT. It sits out the full wait for a client, or a long wait, quiet or expect step, and only then exits. It should end at once, the way the table mode does. A script cut short should exit 1 and log where it stopped.

Today RunScript is given the steps, host, port, the onListening callback, the log stream and an accept timeout, and nothing else. Its waits all loop on net.RunOnce. That covers the accept loop up to its deadline, runFor for wait steps, the quiet step's loop and the go-ahead loop, which polls in slices of 20. None of these loops looks at the stop flag that main keeps in g_stop. A signal therefore has no effect until the step's own time runs out. With a step like "wait 600000" that is a very long time.

I'll add an optional stopAsked predicate, defaulting to null. It goes before acceptTimeoutMs, because main must pass it and should not have to spell out the timeout. I'll check it after each RunOnce slice through one shared helper, so every loop stops the same way. A stop before the first client logs "script: stopped before a client came". A stop during a step logs "script: stopped at line N". Both return 1, since a half-run script has not passed. The expect step's wait probably needs the same check, which I still have to look at. main passes a lambda that reads g_stop, and the usage text should mention TERM and INT. The test should send each signal both before a client connects and during a long step. It should expect exit 1 well short of the 30 s accept timeout, and check the log message.